Several device-backed pixel tests each bring up the rendering library by hand before they draw. They initialize it with the test's allocator and a warning-level log handler, attach the back end, create a scene and bind a user render target of the test's size. Teardown is duplicated too: destroy the scene, uninitialize the library and restore the library allocator. The copies have already drifted, since only the replay test frees rendering resources before it uninitializes. I want one shared way to start and stop a library scene on a device, so these fixtures stay consistent and new ones are cheap to write.

Right now this scene-table fixture derives from ShadingBackendTest. In SetUp it fills RenderingLibraryParams with m_Library.Allocator, m_LibraryLog and Logging::Warning, then casts the result of IRenderingLibrary::Initialize to LibraryImpl. It attaches m_Backend, creates m_Scene, makes a user target of SceneWidth by SceneHeight and binds it with a texture desc marked as a render target, with its content size set. TearDown destroys the scene, uninitializes the library and calls SetLibraryAllocator again, because the back end still frees through the test's allocator. The frame and replay fixtures, which derive from ShadingBackendDevice, carry the same block almost word for word. The replay fixture also calls DestroyRenderingResources first.

The base classes differ, so a plain shared base cannot hold this. I'll write a class template, LibrarySceneOnDevice, parameterized on the device base. It owns m_LibraryLog, m_Rendering and m_Scene. StartLibrary(width, height) does the setup, and StopLibrary takes an optional flag for the DestroyRenderingResources step, so only the replay fixture asks for it. The other fixtures keep their current behaviour rather than quietly gaining a new teardown step. The members keep their names, so calls like m_Scene->UserTarget() in the render helper work unchanged. Each fixture's SetUp and TearDown now calls the template's SetUp and TearDown instead of the bare base.

There are edge cases. The ASSERT_NE checks now live inside StartLibrary, where a fatal failure returns only from that helper. The fixture's own SetUp ends right after the call, so that does no harm here. Probably the helper should still be checked so that later fixtures don't run on after a failed start. StopLibrary has to tolerate null members, because SetUp can return early on a skip or a failed device, and the old null guards must carry over. The allocator restore must still come before the base TearDown. Fixtures that release their own buffers must keep doing so before StopLibrary, as the frame fixture already does.

No new test is needed. The existing pixel comparisons and ExpectNoLibraryProblems calls should pass unchanged on both back ends, and skips on missing devices should behave as before. That shows the shared helper reproduces the old setup exactly.